The key-ring tests still sit in a namespace of their own. The other test files are moving into the shared project namespace, where bignum helpers live in a nested primitives namespace and base helpers in a nested base namespace. This file should follow the same layout so it still compiles and reads consistently.

This test file wraps its tests in a namespace pgp with an anonymous namespace inside it, and calls bignum_to_bytes unqualified when it compares a found key's modulus with the expected bytes. The sibling test files are being moved into namespace shop. There, the bignum helpers (bignum_to_bytes, bignum_from_bytes, compare, bit_length) and crc24 and deflate are reached through primitives::. File helpers such as completed_name and open_file are reached through base::. Error constants that used to be written mck:: are now reached unqualified. Once the library no longer puts these names in pgp, an unqualified bignum_to_bytes inside shop probably will not resolve, so I qualify it.

Rather than adding using-declarations, I qualify the call explicitly, the same way the other tests do. That keeps the namespaces visible at the call site. find_key, FoundKey and the key ring types stay unqualified. They probably now live directly in shop, but that needs a look. The blank lines around the namespace braces match the other files. The tests themselves stay as they are. What should still hold is that each case selects the expected key and user ID, and that damaged rings stay unreadable.